Powering off today runs on whatever thread asks for it, so a caller on the UI thread blocks until the system answers. We want to request power-off without freezing the UI. If the system refuses, the caller should still learn why, on the main thread.

Today the shutdown service sits in a TServiceSlot behind a unique_ptr. ShutdownService() hands out a reference, so any call to PowerOff happens synchronously on the calling thread. If I move that call onto a detached thread, a bare reference is not enough. SetShutdownService can replace the service while the thread is still inside PowerOff, and that would destroy the object under it. So the slot switches to shared_ptr and gains Shared(). Shared() creates the system default lazily, the same way Get() does. The worker thread holds its own strong reference until PowerOff returns.

PowerOffInBackground captures that pointer plus the refusal callback. It runs PowerOff with an error string and returns quietly on success or when no callback was given. Otherwise it posts the callback with the error through PostToMainThread, so callers never touch UI state off-thread. Set keeps taking a unique_ptr, which probably converts into the shared slot without trouble, though that conversion still needs a look.

A test should install a fake service that refuses with a known message and check three things. The callback fires on the main thread with that message. Success fires no callback. Swapping the service during the call does not destroy the in-flight instance.